Three display faults show in the main window. In the sidebar's mini timer, after a digit of the elapsed time rolls over, a trace of the old digit can stay on screen next to the new time. When the user presses stop, the card slides out, but its time should stay fixed at the moment the entry ended, not tick or roll while it leaves. And the save-failure notice leaves an empty band above the page even while it is hidden. The page should start at the top of the content when the notice is hidden and sit just below it when it shows.

The mini timer test already checks that while a digit rolls, the area below the time line stays untouched. It never checks what remains once the roll is done. The fault the user sees is stale pixels: what is on screen differs from what the widget would paint now. The best check is therefore to wait until `rollingCharacters()` on the elapsed label is empty, then compare a real screen grab of the window (`grabWindow` on the primary screen) with `view.grab()`, both cut to the elapsed label's rectangle mapped into the view. Comparing against a hand-built expected image would be brittle across the screens and scales the suite runs on. I use `QTRY_COMPARE` because the compositor may lag by a frame.

For the stop, the card is still alive for up to 60 frames while it leaves through the bottom edge. On each frame I assert that the elapsed text is still "0:00:01" and that nothing is rolling. That pins the rule that a departing card shows the time the entry ended at. The likely cause is that the card keeps following the timer after tracking stops, but that still needs a look in the card code.

For the save notice, the page's position is the test. I measure the main view's top in the central widget's coordinates with `mapTo`. It must be 0 while the notice is hidden. Once the fault fires, it must equal the notice's top plus its height plus 8. After a retry it must go back to 0. I also require the notice height to be non-zero so the middle case can't pass trivially. Layout settles after the event loop runs, so I use `QTRY_COMPARE`, and I wait for the window to be exposed before taking the first reading. Otherwise geometry from an unshown window could give a false 0.

The production fix is probably in the layout that holds the notice: it should reserve its space and spacing only while the notice is visible. The tests describe that outcome without depending on how the layout achieves it.